Viewer tests can only launch the viewer directly, with the sandbox's environment, against a service that is already running. They cannot run it under a wrapper command, add environment variables, or have the service come up only after the viewer has started. Tests for those situations need all three.

Today start() builds the ChannelService right after the display and hands service_->proxy() to sandbox_->forChild. The viewer is always exec'd as the bare program with that environment. So a test can't set the service's address before the service exists, and it can't put a wrapper in front of the viewer or add variables on top of the sandbox's.

I'll pass a small options struct as the last parameter, defaulting to empty, so current callers don't change. When the service starts late, I pick an unused loopback port up front and point the viewer's proxy URL at it. A separate startService() later binds ChannelService to that same port, so I must keep the root and port as members. That means ChannelService has to accept a port and report the one it bound, which still needs checking. Extra environment entries override the sandbox's. A test should cover a viewer that starts with the service down and recovers after startService().